When the strip window leaves the always-on-top band and later rejoins it, the move goes through the desktop's window-placement call. Today that round trip is not dependable. The window may briefly vanish, be rebuilt as a new native window, or take focus, and the stays-on-top state and new geometry do not reliably line up. The window should stay visible, keep its native window, take the requested position and size, and never steal activation.

QtDesktop::SetWindowPos takes an InsertAfter value (Topmost or NoTopmost), a rectangle and placement flags. The obvious way to toggle topmost in Qt is QWidget::setWindowFlags with Qt::WindowStaysOnTopHint added or cleared. That call hides the widget, and may recreate its native window, so the caller would have to show it again. The result is a visible flicker, a new QWindow behind the widget, and possibly an activation. I think the present code probably does this, or it leaves the widget's flags and the native QWindow's flags out of step. My plan is to change the hint on the native handle with QWindow::setFlag where a handle exists, so the window is neither hidden nor rebuilt. I still keep the widget's flags matching, so later code that reads them sees the right value. I also set Qt::WA_ShowWithoutActivating so that any show that does happen does not take focus. Then I apply the geometry.

Edge cases are the first call, before any native window exists, where showing the widget is the correct path, and repeating a call whose topmost state is already set. The test creates a frameless, stays-on-top widget, places it topmost and waits until it is exposed. It then records windowHandle() and moves the widget to NoTopmost with a new rectangle. It checks that the widget is still visible, the handle pointer is unchanged, the hint is cleared on both the widget and the native window, and the geometry matches. A final Topmost call must set the native hint again and leave WA_ShowWithoutActivating set.